The register screen can only show the present term, meaning the users files and the results log beside the program. A teacher wants to pick a closed, archived term from the screen and view its register read-only, just as the current one is shown, and to open a student's attempts from it. Today the register loader builds its file paths itself from the settings' log name, so nothing can point it at another term's folder. The results-log line parsing is also buried inside one function, so other code that needs the fields of a log line cannot reuse it.

Right now LoadRegister takes the stored report file name and works out every path it reads on its own. It gets the users file through platform::profilePath(accounts::kUsersFile) and the users list through platform::nativeName(accounts::kUsersList). When the report name is not empty, it decodes that name and passes it through nativeName to find the results log. Separately, UsersWithTest1 splits each log line by hand. It scans from the right with rfind for four separators, because a user name may contain the separator itself. It then pulls the test, time, date and user fields out of offsets in the at[] array. All of this ties the register to the present term's files in the current directory.

To show an archived term, the file set has to become a value that the caller picks. I'll add a TermFiles struct holding four full paths: usersFile, usersList, resultsLog and answersLog. PresentTermFiles(reportFile) builds it exactly the way LoadRegister builds its paths today. It also fills answersLog with nativeName(kAnswersFile), which is why answerslog.h gets included. The old LoadRegister(reportFile, formats) then just forwards to a new LoadRegister(const TermFiles&, formats). Present-term behaviour stays as it is, and an archive folder can provide its own TermFiles. I prefer this to adding a folder-prefix parameter. An archive's log name probably doesn't come from the current settings, so explicit paths are clearer. The "empty results log is none" rule carries over unchanged: an empty resultsLog means no log is read at all, so every "1" of test 1 still counts as registration's.

The log-line split becomes SplitLogLine, which returns an optional LogLineFields with user, time, date, test and mark as string_views into the line. The student-attempts view will probably need to read the same lines, so the right-to-left split should live in one place. The bounds check must stay exactly as it is. If end is less than the separator's length, or rfind finds nothing, the result is nullopt, and a line without four separators is skipped. The user is the prefix up to at[3]. The mark is everything after at[0] plus the separator length, so it can be empty, and the middle fields sit between consecutive separators. UsersWithTest1 then only checks that fields->test equals "test1" and passes time and date to LogTimeReader. It keeps the latest time per folded user, and an unreadable time (nullopt) from any line of a user makes that user's time nullopt and keeps it so.

In the edge cases, a name that contains the separator must still come out whole in user, because the split counts from the right. A line with exactly four separators and empty fields should split into empty views rather than being rejected. A line with three separators gives none.

Other pieces move alongside this. The register screen gets a term combo filled from ArchivedTerms, a read-only archive label, and a double-click into a student's attempts. RegistryLock becomes public so that archive code can hold the users file and list locks. ProfileBatch accepts a lock the caller already holds, and EraseProfileSections removes several sections in one replacement, probably for closing a term. Those edits belong to other files.

Tests should pin down the following. SplitLogLine keeps a user name containing the separator intact, and it returns none for a line with too few separators. PresentTermFiles leaves resultsLog empty for an empty report name. LoadRegister given a TermFiles for another folder reads that folder's users and log. Finally, the reportFile overload returns the same rows as before.